Several tests write their scratch files under gtest's shared temporary directory, using fixed names such as "asset_warning_test". When two copies of the suite run at the same time, for example from different checkouts, they write and delete each other's files and fail at random. Each test should work in a folder of its own that no concurrent run can reach, and should clean it up afterwards.

In the asset library tests, FileLoadersReadFilesAndGiveNullWithoutOne writes asset_library_test.png and .txt straight into testing::TempDir(). FilesThatCannotBeLoadedAreNamedWithTheReasonOnce builds a folder by appending "asset_warning_test" to that same path. Both names are fixed, so any other run sharing the directory collides with them. The same pattern shows up in the DecodedImages, KsSave, sound tray and debugger fixtures. I'm replacing all of them with a single helper, testsupport::TemporaryFolder. It takes a prefix, makes a fresh folder with a unique path, and removes it when it goes out of scope. That is better than adding a process id or test name to TempDir(): the uniqueness and the cleanup live in one place, and no test needs its own remove_all calls.

The helper can fail to make a folder, and I take an empty path to mean that. So each test asserts the path is non-empty before writing anything. Otherwise it would concatenate "/asset_library_test.png" onto "" and write into the filesystem root. In the asset library tests the scratch object is a local, so it lives until the end of the test body. That covers the files being read back, and the folders and files the warning test creates inside the scratch folder. Death tests are a different case: their child process reruns the test and has to find the same path. The SharedObject and headless-backend tests move to fs::current_path() instead.